The test sources and the editor and host code do not follow one consistent layout. Access specifiers sit flush with the class brace in some places and are indented in others. Some lines run well past the column limit the rest of the project keeps to. Short function bodies and loop bodies are squeezed onto one line. Include blocks are not sorted. Aggregate initializer tables are not aligned. The code should be reformatted so it matches the project's formatting style everywhere, with no change in behaviour. That keeps later changes readable and stops formatting noise from showing up in reviews.

In this controls test file, `FakeEditor` has `public:` at column zero and `ControlsTest` has `protected:` at column zero, while the configured style indents access specifiers by two spaces. Three statements also break the style. The pixel read in the helper that returns a frame number from `getPixel(...).red` is too long for one line. The `for` loop in `ModeButtonZonesSelectPeakOrStepTheKScale` keeps its `injectMouseDown` body on the same line as the loop header. The `presses[]` table in `SpeedSwitchAnswersOnlyItsThreeSpots` has rows whose columns do not line up. The other files have the same kinds of drift: unsorted includes, one-line function bodies, a long callback signature, `switch` cases packed onto single lines, and long argument lists.

I am treating this as a whitespace-only reformat with the project's formatter rather than hand-editing a few spots. Hand edits would leave other files inconsistent, and the next formatter run would undo them. The formatter breaks the `getPixel` chain at the `->` and again before `.red`. It splits the loop body onto its own line. It pads the shorter initializers in `presses[]` so both rows align column by column. The values in that table and the order of the presses must stay exactly the same, because the test reads the x and y coordinates and the expected position from each entry.

Nothing semantic should move. The risky spots are reordered includes and re-wrapped expressions, because a stray edit there could change meaning. In this file only layout changes. Elsewhere, moving `<strings.h>` and `CMeterGR.h` is probably harmless, but it still needs a build to confirm. No new test is needed. The existing control, binding and chunk tests should pass unchanged, and a formatter check run afterwards should report no differences.